Encoding columns of text is slower than it should be. Every text cell is hashed and looked up twice: once in a per-column table built to decide whether a dictionary pays off, and again in the string pool when the cell is written. On top of that, the pool takes a reference to every string it learns, even when no user code runs and the object being encoded already keeps those strings alive. Text-heavy and many-column documents should encode with less per-string work. The result must still decode the same, including for str subclasses and for values returned by `default`.

Today `plan_texts` builds a fresh `TextMap` for each column to collect the distinct texts in `entries`, with `first` recording where each is first used. It then weighs dictionary indexes against pool references. When the cells are written, `text()` looks each string up in `e.pool` again. The pool also increfs every string it stores. That matters only when `default` can run user code and drop strings it made, but today every encode pays for it. I want one lookup per cell, done in the pool during planning. Texts new to the pool are added in order of first use, which is the order either form writes them. Since those texts are already in the pool when they are written, writing needs a path that emits the text in full whether or not the pool knows it, so I split `literal` out of `text`. Short texts that the pool does not take get their own code.

To number dictionary entries per column without a new map each time, I add `Marks`: a table indexed by pool index, holding a stamp and a local entry number. It lives in the `Encoder` for the whole document, and a new stamp per column stands in for clearing it. `grow` at least doubles the table and zeroes new stamps, so the first stamp, 1, never matches stale data.

The pool should hold references only with `default`, so the `Encoder` constructor sets both the pool and `guarded` from that one flag. Without holding, the temporary exact-str copy made for a str subclass would be freed while the pool still points at it. `text_copy` therefore keeps each copy in `e.copies`, and both the key path and `other` use it. Tests should cover repeated and unique texts in columns, texts already pooled before a column, empty and one-character strings, str subclasses as keys and values that repeat later, `default` returning fresh strings, and many columns in one document.